Each file's owner states its own read-size limit, and the backup copy check works out record-file limits on its own. The To-Do list and name file limits should come from one place shared with the backup code, so that a copy the backup accepts is always one the To-Do page will read.

Right now this header defines MaxToDoListBytes as 2 * 1024 * 1024 and MaxToDoNameBytes as 256 * 1024 as literals. The backup user-file table passes those same constants as its quotedLines limits for ToDoName and ToDoActv. Other owners also write their own numbers: the document store uses 10 MiB, and the disk record and worksheet titles use 4096. I am gathering all of these in a shared platform FileLimits header. In this file I keep the timeline names as aliases of platform::MaxToDoListBytes and platform::MaxToDoNameBytes, so existing callers don't change. The alternative, dropping the timeline names and using the platform ones everywhere, would touch more code for no gain.

The values should stay the same, 2 MiB and 256 KiB, unless FileLimits says otherwise, and I still need to confirm that. The ToDoPage calls to reportUnreadable now name the limits as timeline::MaxToDoListBytes and timeline::MaxToDoNameBytes. That probably avoids ambiguity once the platform header is included too. A test should assert that each timeline constant equals its platform counterpart, and that a file one byte over the limit is reported as tooLarge.